When the graph renderer rejects a station request, or a download request, the portal shows the raw error, which names command-line options the visitor never sees. The message should use the form's field names, so people can correct what they entered.

Today `enMotsDuFormulaire` is a private static of `DemandePortail`. Only the class's own checks (the bounds and arguments it builds itself) can translate their messages into the form's wording. `SitePortail::station` and `SitePortail::telechargement` also get an error back from `m_rendu.charger` when the renderer refuses a demand. That text reaches the page untranslated, still speaking of options. The simplest fix is to make the function public and static, and call it from the site on whatever error remains. That beats copying the option-to-field mapping into the site, which would drift from the class that owns it.

In `station`, the status currently depends on the parse error alone. A renderer refusal therefore still answers 200. I'll base the status on the final error, so a refusal gives 400, and only a 200 response is kept. Running an already-translated message through the function again should be harmless, but I'll need to check that. A test should send a request the renderer refuses and check for a 400 status and a message in form terms, on the station page and on a download.